The loaders take an input only as a path and open the file themselves. That breaks when the shell has already read an input that can be read only once, such as a pipe, and holds its text in memory: the loader reopens the path and finds nothing left. The whole-file read and the line reader should both accept an input that may be held in memory and read it from there. A regular file should still be read from its start to its end. ELF, raw binary and the text formats should then load the same from either kind.

Today ReadFileUpTo and TextLines take a path and build an InputFile from it. ReadFileUpTo sizes its buffer from the size hint and reads up to limit plus one byte. TextLines fills a vector buffer of at least 64 KiB, or 2 * longest + 2 if that is larger, and Refill shifts the unread part down and reads more. The shell probably already drains a pipe into an InputOnce that carries the path, a held flag and the text. Reopening such a path by name gives nothing, so every loader that reads from a pipe gets an empty or broken input.

I will have both entry points take an InputOnce. For a held input, ReadInputUpTo copies at most limit bytes from the text and returns whether the text fits. That matches the file path's contract, except that the held text is already entirely in memory. I do not want to copy the held text into buffer_ for TextLines. Instead I add a data_ pointer that points either at the held text or at buffer_.data(), and Next and SkipToLineEnd scan through data_. The file becomes std::optional<InputFile>, so a held input opens nothing. The constructor sets end_ to the text's size and atFileEnd_ to true. Refill without a file just marks the end, which keeps the existing end-of-file logic unchanged. The held text must outlive the TextLines object, because data_ points into it. The memmove and Read in Refill only run when a file is present, so they always work on buffer_.

The callers change with this. LoadElf, LoadRawBinary and the text loaders take the InputOnce and keep path only for their messages. The tests should load each form both ways, from a regular file and held in memory, and expect the same flash as prog.hex. The ELF damage tests need only the regular-file inputs.